Closing the main window while a handler is still running, such as a calculation that lets events through after every trial, must not tear the window down under that handler. The close should ask the running work to stop and then go ahead as usual, with the normal save question, once the handler has returned.

Right now closeEvent accepts at once if closed_ is set. Otherwise it goes straight to binding_->commitPendingEdit() and the usual save question. A long handler pumps events through pumpEvents every kPumpMs, so a close can arrive while that handler is still on the stack. Going ahead then would destroy state the handler is still using. A close is one event that gets ignored, and nothing re-sends it later, so I cannot just refuse it and wait. The window has to try again by itself.

I'll keep a QTimer member, closeRetry_, running every kCloseRetryMs (10 ms). It is created in the constructor. When a close comes in while inHandler() is true, I ignore it, ask the form to stop through form_.stopForClose(), and start the timer. On each tick it checks inHandler() again, and once that is false it stops itself and calls close(). That sends a normal close, so the save question is still asked. The header needs QTimer and the new member. Tests should check that a close during a calculation ends it and then asks the save question once, only after the handler has returned.